A subtree record answers requests from what it already read, but it does not check which agent or settings it was read from. A get-data object holding a record taken from one agent can answer a request meant for a different address, port, version or community out of that record. A fresh reading of subtrees can likewise be answered from an earlier record instead of asking the agent. A record should answer only requests aimed at the agent it names, and a new reading should always reach the agent.

Right now CPmcGetData::request sends the PDU to answers_->answer whenever answers_ is set, and uses the record's answer if it returns true. Nothing checks that the record came from the agent this object talks to. The record also answers during record_subtrees, because the walk's lambda goes through request. If an earlier record is held, that walk reads the old record instead of the agent. Both cases give an answer that is not the agent's.

I'll name the agent by one string, agent_, built in init. It joins the address, protocol, port, version and community_ with "|" between them. The record carries the same string in its agent field, copied from agent_ in record_subtrees, and request compares the two before asking the record. A string is simpler than holding each field on the record and comparing them one by one. It also fits "as a record names its agent". Building and copying the string can throw std::bad_alloc, so I catch it. init then returns kErrNoMemory, and record_subtrees releases the new record before failing the same way. For the reading itself I set a recording_ flag around the call to tolv::read_subtrees, and request skips the record while the flag is set. I should check that no path leaves read_subtrees by throwing, because the flag would then stay set.

This goes with changes in the record. A Get of a root itself goes to the agent. End of view gives endOfMibView, and a bulk answer stops short past what the record knows. A subtree that fails is left unread while the others read on. Tests should pin down each of these. A request built by init for another address such as 10.0.0.8 must go to its own agent and not be answered from the record. A walk that stops part-way should return kOk with one subtree fewer than the roots complete.